The convert command can only move text between codes by the character table. Anyone who wants simplified/traditional conversion by phrases through OpenCC has to use the text command, and that only works for a few fixed pairs. I want `vortane-cli convert --from CODE --to CODE --phrases CONFIG [--phrase-list FILE]` to work for any pair of codes, UTF-8 to UTF-8 included.

It should use the same configs, the same user phrase list and default list, and the same reports of skipped list lines and counted fallbacks as the phrase conversion we already have. A misused `--phrase-list` should get a clear usage error.

Today `PreparePhraseRoute` loads OpenCC's data and the phrase list and hands back a `PhraseRoute`. That holds a stream, a failed file name with a reason, and a `notes` callback returning plain strings. Each note comes out fully formatted: "vortane-cli: " first, then, for list notes, the list path and a colon. Skipped list lines are reported up to `kMostSkippedLinesShown`, followed by a "more lines skipped" line. After the run come the counts of fallbacks, unreadable sequences and unwritable characters.

The convert command's routes are `RouteFunction`s built from `StreamRoute`. The route machinery speaks in `RouteNote`s, a file plus a text, and it probably adds the program prefix itself. So the phrase route's pre-baked strings don't fit there.

To plug phrases into convert and recode, I first change `notes` to return `RouteNote`s. List notes carry `listPath` as their file, and the count notes carry an empty file because they are about the input. Then the runner formats every message one way. The text command, or whatever else reads `PhraseRoute::notes` now, still needs a look so it formats these the same way.

Next I need a function that turns a `CliCommand` into a `RouteFunction`. I'll call it `PhraseRouteFor`, taking the from code, the to code and the blank mode. The header's promise is that OpenCC and the list load before any file is opened. So the loading can't happen when the route is built. It goes in `prepare`, which fills a `PhraseRoute` held in a `shared_ptr` that `prepare`, `stream` and `outcome` all capture. A failed load returns a `RouteNote` built from `failedFile` and `reason`. `stream` answers `ReadError` if it is somehow called with no prepared stream rather than calling an empty function. `outcome` collects the notes only when the callback is set.

The request's default list path comes from `DefaultPhraseListPath` fed with `XDG_CONFIG_HOME` and `HOME`. That needs `<cstdlib>`, and `getenv` may return null, which that function has to tolerate. The config falls back to `S2tw` with `value_or`, though in convert the route is only chosen when `phrases` is set.

The option checking belongs with the phrase code too, so both commands can share it. `ApplyPhraseListOption` copies `--phrase-list` into `command.phraseList` and fails with "--phrase-list goes with --phrases" when no config was given. The caller has already checked the config name. In convert's `ApplyOptions`, `--phrases` is parsed with `PhraseConfigForName`, an unknown name lists the seven accepted configs, and `--strict` with `--phrases` is refused. That refusal is needed because the phrase route counts and substitutes rather than stopping.

`CliCommand` gains `phrases` and `phraseList`. Both `Convert` and `Recode` branch to the phrase route using `convertFrom`/`convertTo`. The help text must document both options.

Tests should pin down several things. Convert with `--phrases` should work between GB and Big5 and from UTF-8 to UTF-8. A `--phrase-list` entry should win over OpenCC. `--phrase-list` alone and `--strict --phrases` should each give a usage error with the exact messages, and an unknown config should name the accepted ones. An unreadable list file should fail in `prepare`, with that path as the note's file and no output file touched. A list with more than `kMostSkippedLinesShown` bad lines should report exactly that many line notes plus one "more lines skipped" note, tagged with the list path. Fallback and unwritable counts should appear as input notes with an empty file and singular/plural wording.